The game's timing and lifecycle live in the main window's handlers as loose flags and counters. That logic cannot be tested without a window, and it has real bugs.

Starting a new game checks whether the cells are big enough against the picture as last fitted, not against the board it is about to be cut on. Changing the board size or the window's scale can therefore let an unplayable grid through, or refuse a playable one. Closing the window while the high-score name box is open still shifts the record table and writes an entry. A finished game's file is not removed right away, so a kill can bring it back.

I want the game flow to behave the same on every path, and to be testable without a window.

Today `CmResetClick` runs `GridPlayableOrSay` on `Board.FBoxBitmap.size()` and the current `Board.FGeometry`. Only after that does it compute `NextGeometry()` and, if that differs, refit the picture through `PictureForBox`. If the file has gone, it falls back to a stretched `FitPicture`. So the grid is judged on one picture and cut on another. `LevelPlayableOrSay` has the same flaw when the player picks a level. The fix is to produce the picture that will really be cut first, and judge the grid on that picture with the new geometry. If the check passes, that same image is installed, and only when the geometry changed. I'll put the fetch behind one `NextCutPicture(g)` that holds a busy cursor, because a photo may be read from disk again. Both callers then share it, and the overload of `GridPlayableOrSay` that silently used the old geometry can go. The stretch fallback probably belongs inside the flow's picture step; I need to confirm it survives there.

The bigger problem is that `FRunning`, `FCompleted`, `FElapsed`, `FLastTick`, `FLastSaveTick`, `FBlinkCount` and `FAwaitingMove` are spread over the reset, the timer, resume and save code. `ClockTimerTimer` alone handles counting, the 28-second autosave outside a drag, the switch to the win phase, six palette swaps, the win sound and the high score. I could patch each spot, but the same conditions would still be reasoned about in several places. Instead I'll move that state into a window-free `TGameFlow` with an injected clock. Each event returns a list of actions, and a single `CarryOut` in the window maps each action onto the timer, the label, saving, discarding, minimizing, the sound and the dialogs, then refreshes the pause cover. The timer handler shrinks to `Tick`, which only needs to know whether a drag is being tracked. The palette swap moves into `ExchangeColours`. Autosave and resume timing become the flow's job (`Keeps`, `PlayedTime`).

The high score needs care. The old code called `OpenRecordPlace` before the name dialog ran, so a close under the dialog still pushed a row down. Now the place is opened and filled only after the dialog returns and the flow is not `Closed()`. `HighScoreEntry` returns whether it wrote an entry, so the flow can decide on saving settings and showing the table. The custom-grid exclusion moves into the flow too. The level comes from `FFlow.Level()` rather than the checked button, so changing the level during the celebration cannot send the time to the wrong table. The dialogs also get a `TKeyboardBack` guard, which probably hands keyboard focus back to the window afterwards; I still need to look at what it restores.

Discarding the finished game now goes through `DiscardGame`, which flushes straight away, so a kill right after the win leaves no file behind. Reset uses `GameGone` before cutting and `NewGame(level)` after building the puzzle, so the keeper discard happens only once the grid has passed its check.

Other places must change with this. Resume has to hand the flow its saved time and level, and a `CheckLevel` helper can replace the duplicated level switches. The constructor builds the flow from `GetTickCount` and whether the platform confirms a minimize. The minimize watchdog runs as a guarded single-shot timer of `FlowMinimizeWait`.

Tests on the flow should turn a fake clock by hand. They should check that autosave waits out a drag, that the blink count and the end of the celebration are right, that the win discards, and that custom grids skip the table. They should also check that a close during the name box writes nothing, and that pause and minimize stop the clock correctly.